On the Windows zip build, where Qt lacks its SVG icon engine, the tool bar buttons come up blank instead of falling back to the PNG renderings. The buttons should show the PNG pictures whenever the SVG cannot be drawn. Where the engine is present, they should keep drawing the SVG at any size.

Today toolBarIcon builds a QIcon from the .svg file and uses toolBarIconFromPng only when that icon isNull. Without the SVG icon engine, though, the file is taken as a plain image that nothing decodes. The icon is not null, so the fallback never fires and the button draws nothing. The right question is whether the icon can actually draw. I can ask it for a 16×16 pixmap and fall back when that pixmap is null. Probing once is cheap, and the toolkit probably keeps the pixmap for the tool bar anyway. Checking for the Qt plugin by name would be more fragile than asking the icon itself.

The existing test compares the shown pixmaps against the PNGs at 1x and 2x. That would still pass if the PNG fallback were wrongly taken on a machine that has the engine. So I'll also assert that a 64×64 request gives a 64×64 pixmap, which pins that the SVG itself is still the icon here. The test comment needs to say this too. The QPixmap include is also needed.